In the background properties pane, the width and height spin boxes can only be changed with their arrows, because typing into them is blocked. Users should be able to type a size directly. The drawing should update only once the number is complete, on Enter or when leaving the field, and not at every digit.

Right now the CBackgroundProperties constructor finds the QLineEdit inside the width and height spin boxes and makes it read-only. That is why only the arrows work. The likely reason for blocking typing was that a spin box reports a value change at every keystroke. Typing "350" would then pass through 3 and 35, and each partial value would be clamped against the limits the elements leave. That would resize the drawing while the user is still typing. Turning off keyboard tracking solves this: valueChanged fires only on Enter or focus loss, and the arrows still emit at once. This is simpler than leaving the field read-only or filtering the partial values in the handler myself. The spin box's own minimum and maximum still enforce the limits.

I'll extend the pane test. After setting width to 100, which is held at 300, it selects all and types "350". It checks that the drawing width is still 300. Then it presses Return and expects 350, which is within the maximum of 400.